Opening a large file in the syntax editor costs more memory than it should, even when nothing is coloured. Every reset, and every change of syntax definition, fills the parse-state cache with one entry per line up front, and releasing a document clears that cache but keeps its storage. The line record is also being made smaller, so the change revision is no longer a plain public field on each line. The edit context should keep no parse-state room for text that nobody colours, free that room when released, and keep tracking revisions exactly as before.

Today `NotifyViews` answers `UPDATE_RESET` with `m_parseStates.assign(count, -1)`, and `SetSyntaxDefinition` does the same. So a freshly loaded document, or one whose definition just changed, carries a full vector of -1 entries for every line, whether or not any view ever asks for a parse state. On character or line updates the cache is resized to the line count when the hints call for it, and everything from the changed line on is set back to -1. `ReleaseAll` calls `clear()`, which empties the vector but leaves its capacity allocated.

The fix follows from what -1 already means: "not known". A cache full of unknowns says nothing more than an empty one. So on reset and on a definition change I drop the vector outright. I swap it with a fresh empty vector, because `clear()` keeps the buffer and `shrink_to_fit` is only a request. `ReleaseAll` gets the same swap, so a released context really returns the memory. Whatever fills the cache while colouring then builds it up only as far as it is used.

The update path needs one guard. If the cache is empty, an edit must not resize it to the full line count. That would bring back the very allocation I am removing, just one edit later. So the resize-and-invalidate branch now runs only when the cache already holds something. With an empty cache there is nothing to invalidate anyway, since the loop from `line` to `size()` would not run. The single-line rule stays as it is: a non-empty cache is resized only when the update is not single-line or lines changed, and then invalidated from `line` onwards.

What I still need to check is the code that reads and writes `m_parseStates` while colouring. It probably has to grow the vector on demand and treat an index past the end as -1. Until now it could assume the vector was sized to the line count after any reset, and that assumption no longer holds. I also want to make sure nothing compares `m_parseStates.size()` with `GetLineCount()` as a consistency check.

The other part is mechanical but forced. The line record is shrinking to 16 bytes, and the revision moves out of it. A loaded line with revision 0 keeps borrowing the loaded text, and a nonzero revision gives the line its own block. So every `GetLine(i).revision` read or write here becomes `Revision()` or `SetRevision()`. That covers saving revisions before an insert or delete, stamping `m_changeCounter` on the touched lines afterwards, and putting `savedRevisions` back on undo. The logic, including which lines get stamped and under which conditions, stays the same. One thing worth keeping in mind: undo restoring a saved 0 onto an edited line works through the same accessor. Setting a nonzero revision on a loaded line costs a block, which edited lines probably have already.

Tests should pin down the following. After a reset or `SetSyntaxDefinition`, the parse cache is empty. Edits on a context whose cache is empty leave it empty. Edits after the cache has been filled still invalidate from the edited line on, and resize on line changes. After `ReleaseAll` the capacity is zero. Asking for a parse state on a never-coloured document still gives correct colouring. For revisions, insert, delete and undo should leave the same revision numbers as before, and the line tests for loaded versus own-block lines cover the storage side.